How each window closes is not written down anywhere the tests can check it. Which button ends a dialog and with what result, whether the title bar has a close box, and what Escape does are left to each window's own code, and nothing stops the toolkits from drifting apart. On top of that, a long title on the bench, or a long wavelength readout, can spill past its box. The window descriptions should state the closing behaviour of every window and the error box. The bench title and readout should get smaller text when theirs does not fit, keeping 2 pixels free on each side.

Today the per-window test enforces one rule about fitting text. If a control is centred, or has a positive `room`, it must be a Label. That rule was right while only labels could shrink. Now the bench's `stTitle` (a Title) and `st_WaveLength` (a Readout) need a room too, so the single condition has to split. Centring stays label-only. A positive room may belong to a Label, a Title or a Readout. I print the control's name on failure so the offender shows up directly. The font-group check, which requires a room, is unchanged.

The rooms themselves are the designed width minus 2 pixels on either side. That is 571 − 4 for the title and 48 − 4 for the readout. I pin them relative to `rect.width` rather than as bare numbers, so the test states the margin rule and not just a copy of the value. The bench face then reads these rooms from the description instead of hard-coding its own. That is the point of putting them there: one source for every face.

For closing, the window and control descriptions gain a close-box flag, a close result, a cancel button name, and a per-button modal result. I am putting these in the descriptions rather than leaving them in each form's handlers. The handlers are exactly where they drift today, and a description can be checked once for all windows. The parameterised test should hold the structural rules for every window. A modal result other than None sits only on buttons. A non-empty cancel button names a control that exists, which I guard with ASSERT_NO_THROW because the lookup probably throws for an unknown name, and that control is a Button. Every window's close request currently maps to Cancel.

A second, plain test pins the designed decisions per window. The about box has no close box; Escape presses `OKBtn`, which returns OK. The work chooser has no close box and no cancel button, so Escape does nothing and only `bGo` closes it, with OK. The bench keeps its close box and has no cancel button. The error box's single button returns OK. Since it has one button, whatever closes it should return that too.

Beyond the tests, the faces need to act on the new fields. They should set the close box, wire Escape to the named button, and close with the button's result once its click handler has run. I also expect each face's current hard-coded sizing of the title and readout to give way to the shared fit rule. Those face changes still need a careful look in each toolkit.